The Ogg page check counts pages, finds the last granule position and notices when the last page does not close the stream. It cannot say how many logical streams a file holds. Chained or multiplexed Ogg files therefore look like one plain stream. Callers need that count to judge such files.

CheckOggPages seeks to the start and feeds the bytes through ogg_sync. For each page that ogg_sync_pageseek finds, it bumps the page count, records whether that page carries end-of-stream, and takes the granule position when it is not negative. After the loop it marks the result not whole if the last page did not close the stream. It never reads a page's serial number, yet the serial is the only thing that tells one logical stream from another.

I will read ogg_page_serialno on every page and keep the distinct values in a small vector, checking with std::find before adding. A file rarely has more than a few streams, so a linear search is cheaper and simpler than a set. At the end I store the vector's size in the result. That means OggPages needs a new count field, and whoever reads it probably needs a look. An empty or unreadable input yields zero. A serial that reappears later is counted once.

Tests should check three cases. A single-stream file reports one. Two Ogg files joined end to end with different serials report two. Input with no pages reports zero.